The sonic coverage widget works out the selected sonar model by looking up radio buttons at runtime, using object-name strings stored in the model table. If a button in the form is renamed, or a string is mistyped, the lookup fails silently and the widget quietly falls back to the start model. Selection should be tied to the form's actual buttons, so that a mismatch fails at build time and not at runtime.

Right now SelectedModel walks coverage::kSonarModels and, for each entry, calls findChild<QRadioButton*> with the entry's radioButton name converted to a QString. It returns the first model whose button is found and checked. A button that is null is just skipped. So a stale or misspelled name never raises an error: that model can never be chosen, and the function falls back to kSonarModels[kStartModel]. It also does a name search over the child tree on every call. The weak point is that the link between a table row and a widget is a string the compiler cannot check.

I want a constexpr array of pointers-to-member into Ui::TR2SonicCoverage, one per row of kSonarModels and in the same order. Its size comes from kSonarModels.size(), so a missing entry leaves a null member pointer, which still compiles and only fails at runtime when it is used through ->*. A renamed ui member fails to compile outright. I then index the ui object by row and return the model at that row. I prefer this to keeping findChild with an assert, because the check happens at build time. The fallback stays for the case where no button is checked. Ordering is now the risk: the array must match the table's row order. The radioButton field in the model struct is probably unused afterward and needs a look before I drop it. A test should check each button selects its matching model and the default when none is checked.